The plugin SDK names (scanner, policy, error, stream and result interfaces, helpers such as jox_query, resource tables, XML loading) are being moved into the joxsdk namespace. This source file uses them unqualified and will stop compiling. It needs to build again without changing behaviour.

This file uses SDK names such as IJOXScanner, IJOXScanResult, IJOXStreamTransport, IJOXError, jox_query, jox_as_component, JOXExtensibleComponent, JOXResourceTable, GetOSLanguage, XMLLoading and the narrow and wide stream iterators. It uses them without qualification, as if they were global. Now that they live in joxsdk, those references will not resolve. I could write joxsdk:: at every use, as the headers now do. In a .cpp file that means a lot of churn. A blanket using namespace joxsdk would pull in the whole SDK and might clash with the cfengine or escanfilter names. So I will add one using-declaration per name next to the existing cfengine ones. This makes the imports explicit and matches how the other sources are being updated.

The risk is missing a name the file uses, or importing one it doesn't use. The compiler catches the first. The second is harmless but I'll keep the list tight. Any remaining unqualified SDK names still need a check. A clean build plus the existing scanner tests should confirm that behaviour is unchanged.